Scanning an item at the counter is slower than it should be once the cart has a few dozen lines. After every scan the cart list is read again and painted in full, and with the program's own look applied most of that time goes into laying out and shaping the text of each cell. Nearly every cell looks exactly as it did before the scan. Repainting after a scan should cost little when most cells have not changed. The screen must still look pixel for pixel the same, including the text antialiasing and how selected and focused cells look.

Today the cell delegate in this file, CellLineDelegate, paints every cell from scratch each time. It fills in the style option and asks the style to draw the item. A yes/no cell becomes a check box centred in the cell. Then the delegate draws the thin blue lines along the bottom and right edges. A scan at the counter makes the list read the cart again and repaint whole. So every cell's text is laid out and shaped again, even though almost none of it changed. The scan benchmark is being changed to run under applyLook and to take the 30th line out with F8 between scans, so that each scan really changes the totals on the page. That gives a realistic measure of this repaint.

My plan is to keep each painted cell as an image. The image is stored under a key made of everything the cell's look depends on. A cell whose key matches is copied with a single drawImage instead of being drawn. The key holds the text, font, palette cache key, size, the viewport's base colour, and the cell's own background (or -1 for none). It also holds state, features, check state, alignment, elide mode, direction, view item position and the painter's render hints. Selection, hover, focus and alternate rows are covered because they all live in the state and features. The hash only mixes part of these fields, but equality compares all of them, and that is enough.

The obvious approach is to open a QPainter straight on a QImage, but that would always draw grey antialiasing. The screen may use subpixel antialiasing, so the copies would not match. Instead I render through a hidden child widget, CellCanvas, using QWidget::render. That way the text gets the same antialiasing the list itself gets. Before the cell, the canvas first fills the image with the base colour and draws PE_PanelItemViewRow, which is what the view paints under each cell. It also copies the painter's render hints. For this to work, the drawing code has to take its rectangle from the style option rather than the incoming option, because the cell is drawn at the origin of the image. So the edge lines must use opt.rect.

Only cells that can be copied exactly are cached. Everything else is drawn as before. A cell is excluded if it is painted for another widget, has an empty rect, or is painted at a device pixel ratio other than 1. It is also excluded if the transform is anything beyond a whole-pixel translation, or if opacity is not 1 or composition is not SourceOver. It is drawn normally too when the viewport does not autofill with a solid opaque brush, when the cell background is not none or solid opaque, or when it has an icon or decoration.

The cache is a QCache whose cost is pixels. Its maximum cost grows to two viewport areas, so a view moved by a few rows, or scrolled back, still finds its cells. An event filter on the view clears the cache on Hide, which gives the memory back. It also clears on style, palette and font changes, and on focus in and out, because a style sheet may draw the cells of a focused list differently. Whether anything else reaches the cells without passing through the key, such as a style sheet with dynamic properties, still needs a look.

A test should check that a list painted with cached cells is pixel-identical to one painted without them, for normal, selected, focused, alternate and check-box cells. It should check that a changed text or selection shows up at once, and that hiding the list empties the cache. The benchmark's own checks already pin down that each scan adds the line and changes the amount due, and that F8 restores it.